The list widgets and the text field have no tests for where they draw or where they take clicks. That covers the name list's two search boxes, the current-row outline, the selection list's popup trigger, its centred value and its frame, and the text field's caret. If any of these offsets drift, a click can land in the wrong search box, the popup can open from the wrong spot, or the caret can sit off its text, and nothing would notice. I want tests that fix these positions relative to each widget's x and line, so future layout edits cannot shift them unnoticed.

The existing widget tests already exercise BTN_big_name_list, including whether its search boxes appear in each mode. I don't think anything checks the geometry itself: which horizontal span selects the name search versus the id search, where the highlighted row's outline sits, where a BTN_text_list starts reacting to a press, or how its value and frame are laid out. The text field's caret also has no position check. I plan to write a single test that pins all of these to the widget's anchor point, without changing the widgets.

For the name list, I press at the search row, which is 128 below the line passed in, at two x positions. One sits past x + 240 and should make active_text_field 1. The other sits left of x + 232 and should make it 0. Each press should return 1 and clear the search buffer. That needs rows to exist, so I temporarily replace airport_table with two empty records and restore it afterwards. I also reset active_text_field and release the mouse so later checks start clean. I use two points inside the boxes rather than the exact edges. The 8-unit gap between 232 and 240 is probably dead space, and I don't want to pin behaviour there.

For drawn geometry, I capture feedback primitives and search for specific vertices. The row outline is 258 by 10 starting at x + 18, and it is drawn around the row's line. With the half-unit offsets the lines seem to use, the outline for x = 100 and line 300 should show corners at (118.5, 295.5) and (376.5, 305.5). Looking for vertices is less brittle than matching whole primitive lists, because it does not depend on draw order or on extra decoration.

The caret only appears on an active field, so I first press inside the field to focus it, then capture a second draw. The caret should stand one unit after the text, at x + 1 + OGL_string_width("abc") + 0.5. It should run from 99.5 to 106.5 around line 100, which means from 1 below to 6 above. I compute the width at run time instead of hardcoding it, so font metric changes don't break the test.

For the selection list, I check the trigger edge by pressing at two heights. At line − 3 the popup should not open, and at line − 1 it should, with popup_owner becoming BTN_text_list_key for that widget. That brackets "opens from 2 below its line" without assuming which side owns the exact boundary. Between presses I reset popup_owner. To check centring, I compare the leftmost glyph rectangle of the widget's output with that of OGL_draw_string for the same value drawn at x − w/2. This avoids relying on the glyph layout itself. For the frame, I use the widest option, truncated to an integer as the widget probably does. I then require every rectangle from BTN_frame1 at (x + 10, line + 5) with width W + 28 to appear exactly, including its texture coordinate, in the widget's drawing.

What the test must pin down is each offset as a relation to x and the line. It should not pin an incidental draw sequence. It must also leave every shared global it touches as it found it: airport_table, active_text_field, popup_owner and the mouse state.